The serial line interface has no way to change the speed of a port that is already open, but firmware flashing and similar transfers need to switch the baud rate mid-session while keeping the port's other settings. The test fake line must support this too, recording each requested speed and able to refuse one with an error text, so transfer and flash tests can exercise it.

I am adding a pure virtual SetLineSpeed(baud) to LinePort, so every implementation of the interface has to provide it. The real SerialLink sets the open port's baud rate and fills its error text when the device refuses. The fake line in the test support currently returns an empty PortErrorText and has no speed handling, so it would no longer compile as a LinePort. I make it record every requested speed in a vector that tests can read through Speeds(). RefuseSpeed() names one rate and a text: asking for that rate fails, and PortErrorText then returns the text.

Otherwise the fake returns whether the line is open, which matches the real port failing when closed. The error text is only set on refusal and is not cleared by a later success, so tests should read it right after the failing call. Recording happens before the refusal check, so a refused speed still shows up in Speeds(). That lets a test check both the speed sequence and the failure message. I need the vector include for this.